Several parts of the compound-file reader (directory, FAT, MiniFAT) each keep their own private copy of the "Malformed … (detail)" error builder and a small number-to-string helper. The directory validator also repeats the same bounds-and-ordering check three times, once each for the left sibling, right sibling and child links. The copies can drift apart over time, so the same kind of corruption could end up reported in different wording. Please consolidate this so every component reports malformed structures the same way, without changing any message text a user or test sees today.

The directory validator walks the red-black tree from the root with an explicit stack. For each entry it checks the object type, then handles three links in turn: left sibling, right sibling and child. For each link that is not NOSTREAM it checks that the index is below the entry count. For the two siblings it also checks name order: the left sibling must compare less than the entry, and the right sibling must compare greater. It then pushes the link onto the stack. The three blocks are nearly identical. Errors come from a file-local malformed() that wraps the detail as InvalidData "Malformed directory (…)", plus a local str() helper. The FAT and MiniFAT code each define the same pair of helpers with a different label.

I am moving the shared builder into cfb/internal/malformed.h. It takes the component label and the detail, and the local str() copies go away, so that header probably has to provide str() as well. Here a thin malformed_dir() forwards with "directory". The MiniFAT and FAT code get malformed_minifat() and malformed_fat() wrappers in the same style. I still need to confirm that the shared helper builds exactly "Malformed " + label + " (" + detail + ")", because the existing tests and callers depend on that wording.

For the link checks I am replacing the three blocks with a loop over a small array of links and a parallel array of names: "left sibling", "right sibling", "child". That keeps the "… index is N, but directory entry count is M" text identical for each link. The ordering test runs only for the first two indices. Index 0 compares other against e, and index 1 compares e against other. Both fail when the result is >= 0, as now. The child is range-checked and pushed, but never ordered. I considered a helper function that takes a link and a direction flag, but an inline loop keeps the early returns simple and all the logic in one place.

Order matters, because it decides which error surfaces first on a file with several defects. The loop keeps left, right, child for both checking and pushing. Stack contents therefore match the old code, the traversal order and loop detection through visited are unchanged, and a left-sibling failure still returns before the right sibling is examined. The name-ordering message still quotes the entry's own name first and the other name second, for either side.

The other callers follow the same idea. The FAT allocator's two near-identical loops over the DIFAT and FAT sector lists become one checker that takes the mark and a kind label. Chain::open and MiniChain::open share a templated walk_chain that keeps the "{what} contained duplicate sector id" wording, with "Chain" and "Minichain" as the label. None of these should alter observable output.

Tests should pin the exact strings. That covers an out-of-range left sibling, right sibling and child, each naming the right link and both numbers. It also covers a misordered left and a misordered right sibling, a loop in the tree, a wrong root type, a missing root, and a root stream length that is not a multiple of 64. An entry that has both a bad left link and a bad right link should report the left one.